Merging the per-thread coverage tallies in run_cell depends on a hand-kept list that copies every field of Tally, one by one. Whenever someone adds a statistic to Tally, they also have to remember to add it to that merge. If they forget, the threaded run silently drops that statistic and reports zeros or partial totals, with no error. I want each cell's tallies to be totalled across worker threads without that duplicated field list. Any new field should then be counted automatically. Replicate scheduling, per-method tallies, failure counts and failure messages should behave as they do now.

Right now run_cell gives every thread its own vector of Tally, one per method, sized by settings.threads. Each worker pulls replicate numbers from an atomic counter, draws a sample, asks each method for its norms and tallies them into its own slot. After the jthreads join, a loop folds every thread's slot into a fresh vector through Tally::add. That function repeats all thirteen counters and sums by name. It is exactly the kind of list that drifts out of date as Tally grows.

My fix is to drop the merge step entirely. There is one tallies vector, with one Tally per method, and a single mutex guards it. The expensive part, methods[m]->norms with its resampling, stays outside the lock because I compute the Norms into a local first. Only the call to tally_cells takes the lock, so contention should be small next to the resampling cost. With the per-thread slots gone, the lambda no longer needs to capture t. The vector is returned after the pool's scope closes, and the jthreads are joined by then.

The failure path also needs the lock, because it increments tallies[m].failures. The lock is held for the rest of the catch block, so the fprintf to stderr is serialised as well. That seems fine and probably keeps messages from interleaving. If tally_cells itself throws partway through, the scoped_lock unwinds before the handler runs. The handler can then take the lock again without deadlocking. The Tally may already be partly updated at that point, but that was also true with per-thread slots. Floating-point sums such as error_sum and width95 are added in an order that depends on scheduling, both now and after the change, so I don't expect bit-identical totals between runs.

A test should run one small population and size with several threads and with one thread, then check that the integer counters match exactly: samples, terms, cells, failures, with_limits and the covered and finite counts. The floating sums should agree to within a tight tolerance. A method that always throws should record exactly one failure per replicate, however many threads there are.